On high-DPI displays, windows built from skins come out at their 96-DPI pixel sizes. Fonts, control positions, paddings, window sizes, caption and size-box areas are tiny, and nothing adjusts when a window is dragged to a monitor with a different DPI. Skins should keep their numbers in 96-DPI units, and the window should apply them at its own DPI. When the window moves to a display with another DPI, it should re-render at the new scale without reloading the skin. This matters for anyone on a scaled display.

Today the paint manager stores the `<Window>` attributes (init, min and max size, round corner, caption rect, size box, main and close areas) as parsed, and its getters return them unchanged. Binding a window grabs a DC and hands it to the font table for metrics, so there is no notion of scale anywhere. The cause is that skin numbers are 96-DPI pixels but get used as device pixels. I'll keep the manager's stored values in skin units and scale them on the way out of the getters, so the setters stay unchanged. GetSizeBox needs its own body because it has five fields, including corner. Controls work differently: they convert lengths at the point an attribute is applied, using the manager's scale. Changing scale therefore means rescaling what was already applied, not reparsing.

In BindWindow, once the window is non-null, I'll read its DPI and store it through SetDpiScale. That only records the scale and tells the font table, because the skin hasn't been applied yet. ChangeDpiScale covers a move between monitors. It returns early if the scale is equal. Otherwise it rescales fonts, walks the whole tree with FindMatching using a visitor that returns null, so no control stops the walk, and calls RescaleGeometry from the old scale to the new one. Then it closes the corner-image region, drops the offscreen surface, marks layout pending and invalidates the window. The caller still sizes the window. Containers have to override RescaleGeometry for inset and child padding, and scrollbars built later need their default thickness scaled.

Tests should check that the getters return scaled values at 1.5x, and that a change from 1.0 to 2.0 and back restores control geometry within rounding. They should also confirm that an equal scale does nothing.